When Markwise asks a question such as "Are you sure you want to delete the tag name "<P> (452)"?", the message box mangles the text. A name like "<P>" is swallowed and "&lt;" shows as "<". The box should show the question exactly as written, so the user knows what they are about to delete.

QtUserInterface::messageBox builds a QMessageBox from the caption and text and leaves the text format at its default, Qt::AutoText. Qt's heuristic then takes anything that looks like a tag, such as "<P>", as rich text. The tag disappears, and entities like "&lt;" are decoded, so the name the user is asked about is lost or changed. These texts are always plain program messages with user data spliced in. The simplest fix is to call setTextFormat(Qt::PlainText) on the box. Escaping each caller's text with toHtmlEscaped would be error-prone and spread across many call sites. I should still check whether any caller relies on markup in message boxes, since that would now show literally.

The test should open a real box through messageBox and catch it with a zero-delay QTimer on the active modal widget. It reads textFormat() and text(), then clicks Ok. It should check the format is Qt::PlainText and that text() equals the input exactly. It should run with both a tag-like name and an entity.